The measurement tool and the soak tool each pick the offscreen Qt platform and filter its "This plugin does not support" noise in their own copy of identical startup code. Both should start headless and quiet the same way, from a single definition, so they cannot drift apart.

Today, before constructing QApplication, main in corvel_measure_calls sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs a message handler. That handler drops debug messages and any message that starts with "This plugin does not support", and prints everything else to stderr. corvel_soak carries a character-for-character copy of the same block, plus a comment saying the offscreen platform complains at every raised window. Two copies will drift: a new filtered message or a change in precedence has to be made twice.

I will move the block into a shared tools helper, useQuietOffscreenPlatform in QuietOffscreen.h, and call it just before QApplication in both tools. It must still run before QApplication is constructed. A user's own QT_QPA_PLATFORM must still take precedence. Other tools should be checked for the same copy. A test should pin that a preset platform variable is left alone, and that warnings other than the plugin notice still reach stderr.